A damaged row in the text index's words table can go unnoticed at start-up. If a word's stored txSize is 0, the word silently drops out of every search, with no error. If txSize, txCount or the BLOB length disagree with the bit data in any other way, every search for that word fails. The start-up check should catch each of these disagreements, log that words.dat fails its check and which word is at fault, and build the index again. Searches for the damaged word and for other words should then return what they did before the damage.

The start-up check already catches a damaged word index. The test just before this spot shows a damaged words.dat being reported and built again. What I'm unsure of is how far that check looks into each row. It probably reads the file structure and maybe the BLOBs, but does not cross-check a row's txSize and txCount against the bits stored in its txBlob. The search path seems to trust txSize. A size of 0 reads as "no documents", so the word quietly matches nothing. A size or BLOB length that doesn't match makes the bit read fail outright. Both look like a working index from the outside until someone searches that word.

The fix belongs in the per-row validation that runs when the text index is prepared. For each word row, the txSize field should equal the length of the txBlob. The txCount field should equal the number of set bits that the BLOB holds. I need to check how the bitmap format defines txCount, but a population count is the likely meaning. Any mismatch should be treated like the existing damage cases. The log should say "words.dat fails its check" and name the word, so an operator can see which row was bad, and then the same rebuild path should run.

I could instead repair only the one row on the fly. I prefer a full rebuild. The row's true bits can't be trusted once its fields disagree, and the rebuild path already exists and is tested. Another option is to make search tolerate a zero txSize. That would hide the damage rather than report it.

There are edge cases. A txSize of 0 with a non-empty BLOB must be caught, not read as a legitimately empty word. A size that is one byte short must fail, and so must a BLOB cut by one byte while txSize is left alone. Those two are mirror images, and the check has to compare both directions rather than only bounds-check one side. A txCount that is off by one with the bits intact must also fail, which means the check really has to count bits. I should also confirm that a word legitimately present in no documents, if the format allows that, still passes.

The test I'm writing builds twelve documents. Every third one contains "turnstone" and all contain "knot", and the test records the results of both searches. For each of the four damage kinds, it edits the TURNSTONE row through a TFenTable, reopens the index with logging to a fresh check.log, and asserts three things. The log carries the failure message and the word. The turnstone results match the originals. The knot results, from an untouched row, are unchanged as well. The search tables are cleared between cases so that no cached result can mask the outcome.